When a function is called with an array argument written as "[" name "]", the interpreter remembers the array at the moment it reads that argument. If an argument evaluated after it cancels that same array, the call goes ahead with an array that no longer exists, which can crash the interpreter or corrupt memory. Such a call should instead fail cleanly with the usual "array not found" error (28), pointing at the array's name. Calls whose arrays stay alive until the function starts should behave as they do today.

Today `ArrayArgument` looks up the array by name when it reads the argument and returns the `ArrayRecord*`. `ValueArgument` stores that pointer in `BoundParameter::aliased`. Only later, once `BindArguments` has evaluated every argument, does `CallFrame::Push` pass the pointer to `CreateArrayParameter`. Between those two points, a later argument expression can cancel the array. The stored pointer then dangles, and the parameter becomes an alias of freed storage. The root cause is holding a raw record across arbitrary evaluation.

I'll keep only what is stable: the array's name token. `ArrayArgument` still checks at parse time that the array exists and reports error 28 there, so the ordinary "no such array" message keeps its current position. It then returns the `Token` rather than the pointer. `BoundParameter` gets a flag saying this is an array argument, plus the name. `Push` looks the name up again, and if the array has gone it reports 28 at that token through `ReportErrorAt`. Holding a reference count or pinning the record would also work, but the array tables have no such mechanism here. A fresh lookup is the natural fit, because parameters already resolve by name everywhere else.

There is a subtlety in `Push`. Parameters are created one by one, and creating a parameter hides variables and arrays of the same name. If I resolved each array argument inside the same loop, an earlier parameter could shadow the array named by a later argument. For example, a function whose first parameter is called B and whose second argument is "[B]" would then alias the parameter instead of the caller's B. So I resolve every target first and only then create the parameters. That also means an error is raised before any parameter is pushed, so `pushed_` stays false and nothing half-built needs unwinding.

`Unlink` currently tests `aliased != nullptr` to decide whether to call `ReleaseArrayAlias`. It has to test the new flag instead. The flag is set at binding time and covers exactly the same cases.

In `CallFunction` I also move `frame.Push()` out of the `CallState` block so it runs just before the state is entered. Now that `Push` can raise an error, that error belongs to the caller's context, not to a function that has nominally started executing. Probably any cleanup tied to `CallState` would otherwise run for a call that never began. I should check that other paths calling `Push`, if any, don't depend on the old order. The include of the integer number header also goes into alphabetical position while I'm here.

Tests should pin down three cases. First, a call where an argument after "[A]" cancels A must fail with error 28 at the name A, with no crash. Second, a call where a parameter shares its name with an array passed as a later argument must still alias the caller's array. Third, ordinary array arguments must keep working, including being released when the function returns or when it errors.